When a test in our multi-class QtTest runner aborts (a failed assertion, say), the process hangs instead of dying. It only ends when the watchdog kills it, and the log then gives no hint of which test was running. An abort should end the run at once and name the test function and data tag that aborted. Segmentation faults should still be reported by the sanitizer as they are today.

TestRegistry::runAll runs every registered class in one process. Each class gets the same shared options vector, which starts with argv[0], followed by the options collected from the command line. Since each class's run installs QtTest's crash handler again, a later install probably chains onto the earlier one. On SIGABRT the handler then ends up calling itself forever, and the test hangs until the watchdog. Removing stacked installs by hand would be fragile. Instead I will always pass -nocrashhandler into options so QtTest installs no handler at all, and I will install a plain SIGABRT handler once at the top of runAll.

The handler is an extern "C" function in an anonymous namespace. It resets the signal to SIG_DFL first so that re-raising cannot recurse. It prints "ABORTED:" with QTest::currentTestFunction() and currentDataTag(), guarding against nulls because an abort can happen outside any test. It then raises the signal again so the process dies with the usual status. fprintf is not async-signal-safe, but we are dying anyway. I am leaving SIGSEGV alone so the sanitizer keeps its report. A test should make a data-driven function abort and check that the run ends promptly, prints the right function and tag, and exits by SIGABRT.